The codebase is formatted inconsistently. Some short functions, such as isDigit and numeral, sit on a single line while others are expanded. Includes and long wrapped calls also don't follow one style. Every file should match a single house format, so that diffs stay clean and a format check can pass.

In this file, isDigit and numeral each put their whole body on the same line as the signature, while neighbours like keyOf and decimalUnit use a braced multi-line body. The same pattern appears elsewhere: one-line getters in the designer form, Database::FileName, DateToStr, TEdit's constructor. An include list is also out of alphabetical order, and several calls are wrapped at a narrower width than others. The cause is probably a formatter setting that allows short functions on one line, combined with code that was never fully reformatted. So the fix is a whole-project reformat under one agreed configuration, not hand edits to this one file.

Nothing about behaviour changes. isDigit still compares against '0' and '9', and numeral still indexes kNumerals by the digit offset or returns an empty string. The only check worth making is that the project builds and its existing tests still pass, plus a formatter dry run reporting no differences.